Several call sites that spread work over threads each compute their own contiguous index ranges with the part * size / parts arithmetic. One of them also hands out features round-robin instead. Two copies of the same per-thread pixel threshold have drifted into separate files. The splitting should be written once and behave the same everywhere.

In Band::read, both the alongY path and the row path call inParts with a part index. Each then recomputes its range as part * n / parts up to (part + 1) * n / parts, over requests.size() in one case and rows in the other. The same formula appears in fitAll and candidatesOf. allCourses instead strides features with f += parts. That is a different split, though it covers the same indices. I'll keep inParts as the primitive, renamed in terms of count and work, and put inRuns over it. inRuns hands each worker its from, to and run number, and the stretches are exactly the ones Band::read already computes. Band::read then iterates from to to and ignores the run number, and the loop bodies stay as they are.

The formula means that when size is smaller than runs, some stretches are empty, which is harmless. With runs equal to zero nothing runs. The duplicated pixel count and its constant also move to one shared profilePixels and CandidatePixelsPerThread. A test should check that inRuns covers every index exactly once, including when size is less than runs, and that Band::read still fills every request.